Saving a template that changes every state is slow on PostgreSQL. When all states are removed, cleaning up the transitions that named them can take a second or more on a large template. Such saves should stay fast, and existing databases need the fix when they upgrade.

Today the migration list in migrations() ends at version 8, which creates the history tables and records existing data. A save that changes every state removes all of them. A trigger then deletes the transitions that pointed at those states. It looks them up by template and either from_state or to_state, and neither lookup has an index, so on a large template it probably scans the transitions table. I add a new migration, version 9, instead of editing an earlier one, because databases already at version 8 would never rerun the old ones. It creates two indexes, one on (template, from_state) and one on (template, to_state), with IF NOT EXISTS so rerunning it does no harm.

I limit the migration to PostgreSQL. For other dialects it returns an empty list, and the step still advances the version. Saves that touch only a few rows pay little for the extra index maintenance. A test should upgrade a version-8 PostgreSQL database and check that both indexes exist and the version reaches 9. It should also check that other dialects reach 9 with no indexes created.